The simulated machine keeps turning SID text and host paths back and forth on hot paths. Each access check or account lookup parses SID text again, and each file-facts lookup builds a path object. The simulation should keep its current behaviour while avoiding this repeated work, so that heavy workloads run faster.

Today PrepareProcesses puts only the text userSid on each TokenData. The token code parses that text into a binary SID with its own helpers every time it needs the binary form. FindAccount compares account texts without case against whatever SID text the caller builds. StageFiles hands a path object to FileFactsFor, which calls string() on it to key the files map. My fix is to parse once at install time. Each token gets an optional binary SID taken from process.userSid, and it stays empty when the text is not a SID. InstallMachine fills accountSids from model.accounts after staging and preparing the processes.

I keep FindAccount as it is rather than swapping it out, because accounts spelt oddly, with leading zeros for example, must still match by text. AccountSidsOf drops the binary form whenever its round-tripped text differs from the account's text other than in case. FindAccountOfSid falls back to the text search if accountSids does not line up with the accounts. With a transparent comparator on the files map, the call here can pass host.native() as a string_view. Tests should check that an account with leading zeros is still found by text, that a normal account is found by binary compare, and that file facts keyed through string_view match the earlier keys.